When the impulse-response file panel refuses a file, because its path is too long or its WAV format is unrecognised, the alert gives only the reason and never says which file it means. The editor's menu and arrows already put the quoted file name above the reason. The panel should word its refusals the same way, so the message cannot be read as being about the file that is playing.

Today TirnelIrBrowser::loadSelectedFile puts a bare string in the alert. For a path that isPathTooLong rejects, it is the literal "The Impulse Response file path is too long, it won't be loaded." For a file that fails checkWavFile, it is EditorOptionsMenu::unrecognisedWavMessage. Meanwhile the editor's acceptImpulseResponsePath builds its refusal from refusalMessage(PresetPaths::fileNameOf(path), reason). So the same kind of refusal reads differently depending on where it came from.

I'll add one helper, irRefusalMessage(path, reason), in EditorOptionsMenu, which names the file by its file name. Both the editor and the panel will call it, so the wording cannot drift apart again. The panel's too-long text differs from irPathTooLongMessage ("won't" versus "cannot"), so I'll keep the panel's wording in a local constant rather than switch to the menu's.

Tests should expect the quoted file name on its own line above each reason. That covers the too-long path, which is measured in characters rather than bytes, the broken header, and a double-click in the file list, where the row name must match the file actually refused.